A screen reader user tabbing through the main window or the notepad reaches some controls that announce no name. The notepad's font name and font size combo boxes on its second tool bar are silent. On a narrow main window, the tool bar's overflow arrow for hidden buttons is unnamed too. Every control that Tab reaches in these windows should have a spoken name. A test should fail whenever a new unnamed control appears, so that keyboard-only and screen reader users are not left guessing what a stop does.

The keyboard tests in this file already pin down where Tab goes, for example that the tool buttons are stops and that ToolButton1 comes before ToolButton10. Nothing checks what a screen reader says at each stop. In the notepad, CreateToolBars builds comboBox_FontNames and comboBox_FontSizes with object names only, so they have no accessible name. The main window's NameToolButtons names the tool buttons and sets their tab order. The toolbar extension button that Qt creates (qt_toolbar_ext_button) is probably left unnamed. I will name those widgets in their own files. The bigger job is a test that covers every control instead of listing the known offenders.

The helper walks all child widgets that are visible to the window and have TabFocus in their focus policy. A widget counts as named in three cases: it has an accessible name, it is the buddy of some QLabel, or it is a QAbstractButton whose text still has content after removing '&' and trimming. Removing the '&' matters so that a mnemonic-only text does not pass. The edge case is composite widgets. An editable combo box or a spin box holds an inner line edit that takes focus, and that line is named by its owner, not by itself. So I skip any widget that has a focus proxy, or that is its parent's focus proxy. The failure message lists className:objectName so the culprit is obvious.

The test shows the started main window, waits for it to be exposed, and expects an empty list. It then builds a TFormNotepad with an empty TvnNotesParams and checks it the same way. Showing the windows matters because the tool bars only lay out their buttons under a visible window, while isVisibleTo holds for any widget that would become visible if the window were shown. Separately, the calendar cells now report their notes next to their events. The cell names are kept in a consistent "N note(s): …" form.